Captions in the menu screens can spill past their widgets. Rows in a list, button labels, checkbox captions and labels are drawn at a fixed size with no regard for width. Long strings, especially in the Serbian translation, run under a list's scroll bar or row icons, or out past a button's frame. Every caption should shrink to fit its widget, and be cut only as a last resort. A test should check this for both shipped languages. Lists also need a way to scroll so that a given row is fully visible.

Today GList::drawText takes the smaller of textSize and rowHeight and draws items[row] at sx + 15 with no width limit. The other widgets behave the same way. A long item draws straight under the scroll bar and any icons at the row's right end. Nothing in the list records how much room those icons take, so the list cannot know where its text has to stop.

I'll route each row through a shared fitting helper in render/TextFit.h that returns a FittedLine holding the text and size to draw. Buttons and checkboxes use the same helper with their own room, and labels use fitTextLines from the same header. For the list, the room is width minus the 15 left inset, minus 60 for the scroll bar, minus a new rowIconRoom field that defaults to 0. Screens that put icons on rows have to set rowIconRoom, and those callers still need a look. I'll put the calculation in a public const fitRow rather than inline in drawText. That way a test can ask what a row will actually look like without rendering, and the centring formula keeps using the fitted size. I won't clip with the existing scissor, because that would silently chop glyphs.

I'm also adding scrollToRow, which scrolls the least amount needed to show the whole row. The visible span is height minus twice topPadding, and the result is clamped to the range 0 to maxScroll(). This clamp handles rows near either end. The test should load both language files and walk every bound caption of the menu screens, plus the message-box lines. Shrinking down to the floor size is allowed, but any caption cut with "..." counts as an overflow.